When text cannot be converted to Shift JIS, the reported offending character is sometimes wrong. A stray or malformed UTF-8 byte can be reported together with the valid bytes after it, and Windows and the iconv build disagree on what counts as one character. The report should name exactly one whole UTF-8 character, or the single byte that begins none, and do so identically on every platform.

Both branches of utf8_to_shift_jis guess a sequence's length from its lead byte alone: below 0x80 is 1, below 0xe0 is 2, below 0xf0 is 3, otherwise 4. On Windows nothing else is checked. A stray continuation byte counts as a two-byte lead, and 0xf8 and up count as four, so the slice handed to MultiByteToWideChar, and the text reported as missing, can swallow a good character that follows. The iconv branch is stricter. It drops to one byte unless errno is EILSEQ, the lead lies within 0xc2 to 0xf4, and enough input is left. But it never looks at the continuation bytes, so 0xe3 followed by plain ASCII is still reported as three bytes. The two platforms therefore name different "characters" for the same input.

Instead of patching each guess, I will call sequence_length from messages/utf8.hpp in both branches. I rely on it to give the length of a whole, well-formed sequence at a position, or 0 where none begins, and I map 0 to one byte. The iconv branch keeps one byte for every error other than EILSEQ, such as input cut off at the end. It only measures the sequence on EILSEQ, and then only over the in_left bytes that remain. Tests should cover a stray continuation byte before ASCII, a lead byte with too few continuations, a truncated sequence at the end, and a valid character that Shift JIS lacks, which should be reported whole. Each should give the same missing text on both builds.